Verifying a downloaded file reads it once but computes two SHA-1 digests over the same bytes: the whole-file digest and the digest of the current segment. Each digest runs its own compression over every block, so the hashing work is doubled on the path where the user is waiting. We want both digests to share one pass over the data. They must still give results identical to the standard SHA-1 however the bytes are split, and whatever each digest had absorbed earlier. The test suite needs to check this against an independent reference.

Right now FeedRange reads a block of the file and then calls Update on each non-null digest in turn. Every digest therefore runs its own compression over the same buffer. During verification a segment digest and the whole-file digest both see each byte, so the CPU work is twice what it needs to be. My plan is to let TSHA1Context hash on its own when the CPU has SHA-1 instructions, and to add an UpdateAll that compresses the same blocks into two states in one pass. FeedRange then hands its whole list to UpdateAll.

Sharing a pass only works when the contexts are at the same phase, meaning bytes seen modulo 64. Then the shared bytes fall on the same block boundaries for both. If the phases differ, the blocks don't line up, so UpdateAll falls back to plain Update for each context. Within a pair, each context's pending partial block still holds different earlier bytes. So topping up that block has to be compressed once per context, and only the whole blocks after it are done jointly. On machines without the instructions the context keeps the EVP path, and UpdateAll must not try to pair those contexts. I could have kept EVP for everything and just sped up the loop, but EVP cannot share a pass over one buffer between two states. That sharing is the whole point.

This touches more than the context. FeedRange gains optional pacing, because a segment that is hashed in the background should not hog the disk. HashJob skips its work when the verification is at full speed, since that single pass already covers the segment. A benchmark compares feeding the two digests together with feeding them one after the other over a 1 MiB buffer.

The tests need a reference that shares nothing with our block code, so I use libcrypto's one-shot EVP_Digest with EVP_sha1. The first test runs every length that matters at a block edge: 0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 128, 129, and several larger ones up to 1 MiB. Each length is fed in chunks of 1, 7, 63, 64, 65, 4096 and the whole buffer, so partial blocks get topped up from every offset. Feeding a byte at a time is slow for big inputs, so I skip chunk 1 above 4096 bytes.

The second test is aimed at UpdateAll. Each context first sees a prefix of its own, then all of them get the same 300000 shared bytes in chunks of 1000, 65536, or everything at once. The cases cover these situations. Two fresh contexts. A 128-byte prefix against none, which is equal phase with different history, like a segment that starts inside the whole-file digest. 70 against 6, which is also the same phase with different bytes and catches any mixing up of pending buffers. 100 against 0, which is a different phase and must take the fallback. A single context. Three contexts, which checks the odd one left over after a pair. Each context's Final must equal the reference digest of its own prefix plus the shared data.

Contexts are held through unique_ptr and passed as raw pointers to match the span argument of UpdateAll. SCOPED_TRACE labels every failure with its case and chunk size. The headers needed are memory, string_view and openssl/evp.h.